When the digital outputs are taken over by the I/O panel and the user then changes the port, baud rate or device address in the settings dialog and presses OK, the settings are saved and the link is reopened. The outputs are never handed back to the indicator, because the program can no longer reach it on the old connection. OK should first hand the outputs back over the connection still in use, and only then save and apply the new settings. If that hand-back fails, nothing should be saved or applied, and the dialog should stay open so the user can retry or close without changing anything.

Today BitBtnOKClick sets okPressed_ as soon as it is not a repeat, and it does so before anything else. It then disables polling, clears the version label and saves the dialog's choices through ctx_.store.SaveDialogSettings, after which the port is presumably reopened with the new values. Nothing in this path knows about outputs the I/O panel has taken over. Once CommName, BaudRate or AdrPribor change, later writes go to a different device or port, so the taken-over outputs are probably stranded on the indicator. They have to be released before the link changes, while the old port is still open and the old address is still in settings.

My plan is to compute the selections() up front and compare CommName, BaudRate and AdrPribor against the remembered values the dialog opened with. Only if one of them differs do I call a context hook, ctx_.handOutputsBack, when one is set. If it returns false, I restore focus and return before okPressed_ is set, polling is disabled, or anything is saved, so the dialog stays usable and a second OK is allowed. Delay or panel-flag changes don't touch the link, so the hand-back shouldn't run for them and should not block them. I'm using a hook on the context rather than reaching into the I/O panel from the dialog. That keeps the dialog testable and leaves the main window to wire it to the panel's release logic. The main window tests probably cover that wiring. With no hook set, OK behaves as before.

There are edge cases to handle. The hook must run while the old connection is live, so it has to come before disablePolling and the save, not after. On refusal, polling must still be enabled, since disablePolling is skipped. The dialog must not be closing, and OkPressed must stay false. A later close with the close button must leave the settings file untouched.

The test goes through a table of cases: address, baud rate, port, delay only and panel flag only. Each runs with the release succeeding and with it failing. It resets settings to the simulator's port at 9600 and address 1, reopening the port if an earlier case left it closed. The hook counts its calls and asserts that settings still hold the old address and port and that the port is still open when it runs. The test expects exactly one call for link changes and none otherwise. On refusal it checks that the dialog is visible and not closing, that the settings are unchanged, that the file bytes are unchanged, and that polling is still enabled. It also checks that the file stays unchanged after closeWithImage.